The sync round function has grown into one long body of roughly a hundred and fifty lines. It reads the starting state, pushes and pulls pages, plans file transfers, uploads, downloads and finishes, all sharing locals through lambdas that capture by reference. That makes it hard to read, review or change one phase without reading them all. I want the round split into clearly named phases that share their state explicitly. Behaviour must stay exactly the same: the same order, the same error handling (including forgetting the token on a refused login), the same progress reports and the same summary.

Today sync_round takes the sync lock and then does everything in one scope. Under one store lock it reads the session, parses the sync_rev meta value into since, and loads the small dirty tables into the DirtyFeed. It creates the HttpClient and sets up the summary, progress, deadline, page limit and PageReader. Then it runs the push/pull loop with a nested per-page loop, builds a TransferPlan, uploads, downloads and writes the final summary. The state is shared through local variables and three lambdas: transport_error, page_error and file_done. The nesting of the page loop inside the batch loop, together with the prefetch future, is the hardest part to follow.

My plan is to make each phase a member function of a small non-copyable Round object that holds what the phases share. These are the state, shell, options, session, since, client, summary, progress, deadline, the reader, the current limit, the missing list and the plan. The initial read goes into a free start_round function returning a small struct with the session and since. It keeps the single lock around the session, revision and small-table load, so the first batch still matches the revision it is pushed against. sync_round then becomes a readable sequence: take the lock, start, make the client, build the Round, run push_and_pull, plan_files, upload_files and download_files, then return finish(). I also pull the inner page loop out of push_and_pull into exchange(batch), since that is where the complexity sits. I prefer this to a set of free functions taking a context struct, because the phases really do share mutable state, and members make that explicit without long parameter lists.

Member order matters here. The reader is initialised from client, session, deadline and options. The limit is computed from options.page_records, with 0 mapped to 1. So client, session and deadline must be declared before the reader, and the default member initialisers rely on that order. Deadline base and min_rate are assigned in the constructor body after reader construction, where before they were set before the reader was built. The reader holds a reference, so this is fine. Round must not be copied or moved, because the reader refers to its own members; deleting the copy operations covers that. The constructor also calls progress.report() once, matching the initial report.

The prefetch lambda used to capture reader by reference and limit by value. Now it captures this, batch by reference, rev, and a page_limit copy of limit. The copy is needed because limit is a member that the loop updates. The future is always resolved with ahead.get() or destroyed before exchange returns, so capturing this stays valid. A destroyed async future blocks until its task finishes, which was already the case before. Since the page loop moves into exchange, the early returns in the per-page error paths now return Result<void> instead of a summary.

page_error now returns Err<std::string>, which converts into any Result type. It still deletes sync_token when the failure is unauthorized. finish() returns std::move(summary), because the summary is a member and would otherwise be copied. Everything after the download loop stays in finish, unchanged: the extra-skips count text, storing the round time and notifying the shell. Moving safe_record_id, to_json and sync_round below the anonymous namespace's closing brace keeps them external, with Round and start_round internal.

There is no behaviour change, so the existing sync tests are what pin this down. Still worth covering are these cases: a multi-page pull where the limit shrinks mid-round and the prefetch uses the limit in force when it was asked for, a 401 on a later page clearing the token, records marked clean only once the first page is in, and a failure partway through leaving earlier pages stored with since advanced.